Windows in this layer have no window menu. A program that asks for a window's system menu, to show it, to grey or add items, or to check which commands are allowed, gets nothing it can use. Each window should hand back its own menu holding the usual Restore, Move, Size, Minimize, Maximize and Close commands. Items the window's style does not allow should be greyed, and Close should be the default. Reverting should throw the window's copy away. The menu should be freed when its window goes.

Today a Window carries only `menu`, its menu bar, which `Release` destroys after WM_NCDESTROY. Nothing holds a window menu, so a request for one has nothing to answer with. I give Window a `systemMenu` slot that starts empty and is filled on the first request, not at creation. Most windows never ask for it, and building it late means the greying follows the style the window has at that moment. Restore is enabled only when the window is minimized or maximized. Move is greyed when maximized. Size needs WS_THICKFRAME and a normal window. Minimize and Maximize need their boxes and must not already be in that state. Close comes after a separator and is marked MF_DEFAULT.

For the lock, I read the style under TreeLock and build the popup outside it, because CreatePopupMenu and AppendMenuW probably have locking of their own. Then I take the lock again and check the window once more. If it was destroyed in the meantime, or another thread has already stored a copy, I destroy mine and return the copy that is there, or null if the window is gone. On revert I detach the menu under the lock, destroy it outside, and return null. A handle that is missing or destroyed sets the invalid-window error and returns null. `Release` has to take `systemMenu` together with `menu` and destroy both, or the menu leaks. The header also needs the new declaration.

The test should pin down these points. Two windows get distinct menus, and a repeat request returns the same handle. The greyed states for WS_OVERLAPPEDWINDOW against a caption and system-menu popup match the rules above. The default item is SC_CLOSE. Revert returns null and leaves the old handle invalid. DestroyWindow invalidates a copy made after the revert.